The progress panel's tests carry more scaffolding than they need. The percentage cases go through a parameterised suite with its own case type and printer. Related checks on the same panel are split across separate tests. There are includes the file hardly uses, and a header it does not use at all. The wider mainwindow test suite is being trimmed the same way. This file should be compact and easy to read, with fewer registered tests and no needless headers. The rounding, clamping, done/clear and max-zero behaviour it checks must keep the same coverage.

Right now the file declares a ValueCase struct with a PrintTo overload, a ProgressValueTest fixture deriving from TestWithParam, and an INSTANTIATE_TEST_SUITE_P listing eight cases. The cases run from {3, 1, 1, 33} to {1, 1, 1, 100}, and the halves-to-even rows for max 8 sit among them. All that machinery exists only to loop over a table and to label a failure with its max and value. A plain TEST holding a local array of anonymous structs and a range-for does the same job. SCOPED_TRACE with a testing::Message of "max … value …" keeps the failure label that PrintTo gave. The eight cases and the "Halves round to even" comment stay word for word. The trade-off is that a single failing row no longer shows up as its own test name. A row failure also doesn't stop the others, since every check is an EXPECT_EQ and a fresh UcProgress is built for each row, so the rows cannot leak state into each other.

MaxZeroLeavesTheBarWhereItWas and DoneFillsAndClearEmpties each build a panel, set a max and a value, and probe barPercent. Both can run as one story on a single panel. First comes the existing done/clear sequence with max 7. After clear the panel reads value 0 and bar 0, and from there I run the max-zero part. That part sets max 10 and value 5 and asserts 50. Then it sets max 0 and value 3 and expects value 0 with the bar still at 50, and done also leaves it at 50. The one edge case is whether clear leaves any state that changes the later steps. The old max-zero test began from a new panel. Here setMax(10) and setValue(5) come after clear, and the ASSERT_EQ on 50 guards exactly that before the max-zero checks run. So if clear left something stale, the test stops at the right point instead of giving a confusing failure later. The name becomes DoneFillsClearEmptiesAndMaxZeroLeavesTheBarWhereItWas, so a failure still says which behaviour broke.

StopAndCancelRaiseCancelClickedAndNothingElse is the only user of QSignalSpy in this file. It checks that clicking the stop button and calling cancel each emit CancelClicked, and that value and active stay untouched. I mean to drop it here. Before I do, I need to check that CancelClicked from the stop button and from cancel() is still exercised somewhere else in the project. If it is not, that coverage goes, and I should either keep a trimmed version or put it back elsewhere. The ActiveStateDecidesStopButtonAndBarColour test stays as it is, and it still uses stopButton(), so the QPushButton include has to remain.

With those edits, several includes lose their users. QSignalSpy goes with the removed test. The ostream include goes with PrintTo. Uc3dLine.h is not used by anything in the file. QApplication and QProgressBar are still needed by the palette test, and cfenv by the rounding-mode test.

I considered keeping the parameterised form and only merging the two single tests. The rest of the suite is moving to plain loops, merged fixtures and shared helpers in the same pass, though. The dispatch tests fold three scan-time tests into one, the track-details tests share a crc helper, and the filter dialog drops its closing parameter suite. Keeping one TestWithParam here would go against that for no gain, since these cases are tiny.

What the tests must still pin down is this. The clamp covers both ends, 500 against max 200 and -5 against 100. Rounding is half-to-even at 12, 38 and 62. The max-zero path leaves the bar untouched after both setValue and done. ProgressPercent(1, 0) still gives nullopt, and that test is unchanged.